When an image or video window is drawn away from the screen, for printing or exporting a figure, the output shows empty graduations instead of the picture. It should show the picture, or the video's name, under the curves and pointed points, as the window does on screen.

DessinerFenetre prepares the drawing, clips to the page size, and always calls PeindreCadre before the curves, arrows and comments. For an image window this paints axes and graduations. The screen shows the picture, so prints and exports lose what the user actually pointed on. The window's data already says whether it is an image window: DonneesFenetre carries an image member. So I check the data from dessin.Donnees(), and when it holds an image I paint the background with a shared routine, PeindreFondImage. That routine takes the image state, the world projection, the size and the black-and-white option. Otherwise I keep PeindreCadre.

Putting the background in a routine in the drawing layer, instead of leaving it inside the image window's own paint code, lets screen and paper share one code path. The curves are still painted after it, so pointed points land on the picture where they were clicked, and that holds once the window plots against the pointed abscissa. Null data falls back to the frame. A test should render an image window off screen and check that the picture, or the video's name, is drawn.